When the sound server hangs, the sound player's destructor ends the whole process on the spot. It does this from inside the destructor of an audio component, so the decision about how the game leaves is buried in a place that has no business making it. The same failure also cannot be handled when the display goes away. It should be possible to release the sound on demand and learn whether its thread actually let go. The application should then decide, once its windows are gone, whether to exit normally or to leave at once. Separately, game code should ask for a sound by what it is, not by file name.

Today the destructor of QtSoundPlayer queues SoundLoop::shutDown and waits up to shutDownWaitMs for the thread. If the wait succeeds, it deletes the thread. If it fails, it prints a warning, flushes and calls std::_Exit. That early exit is the only way out, because deleting a running QThread aborts, and so does the sound library's clean-up of a mutex the stuck thread holds. The trouble is that the decision lives in a destructor, and that the display-loss path needs the same "let go, or tell me you can't" answer.

I'll split this into a release() method that returns whether the thread ended. The first call queues shutDown and nulls m_loop, so later calls only wait again. Once the thread has finished, release() deletes it and nulls m_thread, after which it returns true straight away. The destructor just calls release() and ignores the result, so a thread still stuck on the server is left running rather than deleted. main then owns the policy: it calls son.release() both from the DisplayLoss callback and after app.exec(), once the game objects have been destroyed inside a scope. On false, it calls a noreturn helper that holds the old warning, flush and _Exit. Since main calls it through SoundPlayer, the interface gains a release() too. The silent player and the recording player probably need an implementation that returns true; I still need to check those.

Because m_loop can now be null, prepare(), stop() and the file-playing path must all return early when it is. Otherwise they would post to a loop that has been handed to a dying thread. The player stays usable as an inert object after release. The playLoop change also lands here: it takes a Son and maps it through fichierDuSon. Tests that measure real files switch to playFileLoop with a file name relative to the working directory, which is still resolved when the call is made.

Tests should pin down several things. release() returns false against a stalled server, asking again waits again, and the destructor then neither aborts nor exits. The playFileLoop callers should be updated, and silentAtFirst should now check that the first event is the first tune played through a Son.